The arithmetic encoder core hands every output byte to a per-byte callback, which costs a call per byte on the hot path. The core now writes into an output window that is refilled only when it runs full. The test helper that collects encoder output into a vector must work with this and still capture every byte exactly, in order.

Today the test's VectorArithEncoder sets core.sink to appendByte, which pushes each value into bytes. The core no longer has sink or sinkContext. It writes through core.output, a DataDestination, decrementing freeInBuffer and calling core.windowFull with outputContext only when freeInBuffer reaches zero. So the helper has to provide a window and a callback that empties it.

I could give it a large scratch buffer and flush at the end. But nothing calls back on the final partial window, so bytes would sit unseen until someone drained them by hand. A one-byte window avoids that: every write fills it, so appendByte fires right away. It moves last into bytes and points nextOutputByte back at last with freeInBuffer set to 1. That keeps bytes current after every byte and tests the refill path on each write. The window has to be set up before arithEncoderReset. Tests should pin the exact byte sequence, including 0xFF followed by its stuffed 0x00, carries and held-back zeros.